velkorctl's usage errors are English-only and formatted by hand in each command, e.g. "not an IPv4 address: X" or "wrong number of arguments", while the rest of the tool is translated. The same error reads differently from one command to another, and running velkorctl with no command dumps the whole help. Usage errors should be translated, worded and formatted the same everywhere, with the offending operand named, and a missing command should get a short message.

Today ctlUsageError prints "velkorctl: NAME: WHY" and a fixed English "usage: velkorctl NAME USAGE" line. Callers such as the diff and origin checks build WHY themselves by appending the operand to an English phrase, so the operand ends up glued into untranslated text. The unknown-command path lives in the main file as its own English printer, and an empty command line calls printHelp on standard error. I want the operand passed separately, giving "velkorctl: NAME OPERAND: WHY" through one shared failure printer that runs every part through ctlTerminalText, with a translated usage line.

So I add an overload of ctlUsageError that takes the operand and keep the old two-argument form delegating to it with an empty operand. I add named helpers for the errors many commands repeat: wrong argument count, not an address, not a device file. ctlUnknownCommand moves here and handles an empty name with its own message. The command files then call these helpers, and argument parsing passes its error operand as well. A test should cover the empty-operand form, the empty-why form, and a missing command.